In binding-flow analysis of `match` statements, a case whose pattern fails is treated as if it may have bound some of its captures, so the next case sees those names as possibly bound. A failing pattern binds none of its captures. Only a failing guard leaves them bound. The analysis should follow these rules so that later cases and the code after the match get accurate binding state.

Today begin_case sets state_ to match.falls_through and starts collect_bindings(). begin_case_body then takes end_collecting() as the captures the pattern tried. For a refutable pattern it sets falls_through to anywhere_within(falls_through, tried), so every capture counts as possibly bound in the next case, guard or not. For an irrefutable pattern it is state_ if guarded, else unreachable(). That overstates bindings when a refutable pattern fails.

I'll record the state at case start in a new Match::case_start field and stop collecting. The next case then starts from case_start for a refutable pattern, or unreachable() for an irrefutable one, and I merge in state_ when there is a guard, because a failing guard leaves the captures bound. An irrefutable pattern without a guard still lets nothing fall through. The header comment also has to change to match. Tests should check three things: a name captured only by a failed refutable pattern is not bound in the next case, a guarded case does leave its captures possibly bound, and an unguarded irrefutable case leaves nothing falling through.